The envelope amp's per-sample gain ramp runs slower than it should. Each sample adds the slope to a running gain and then multiplies by it, and that chain keeps the compiler from vectorising the multiply. The same pattern slows the gain module. I want the ramped gain applied faster, in mono and stereo, with output that does not change.

In `EnvelopeAmpModule::process`, each stretch between envelope targets walks from `begin` to `end`. At every sample it saves `g`, adds `slope` to it, and multiplies `left` (and `right`, when it is non-null) by the saved value. The mono and stereo cases are two copies of this loop. The multiply depends on a running sum that changes every iteration, so the loop stays scalar. I plan to split each stretch into fixed-size chunks. For each chunk, a small shared ramp helper writes the gains `g`, `g + slope`, … into a stack buffer and returns the carried `g`. After that, the multiply is a plain element-wise loop over `left`, and over `right` when it exists, so one path covers both cases. The gain module's multiply-add gets the same treatment, which is why the helper goes in a shared dsp header.

I could have written each gain as `g + i * slope`, which vectorises directly. But that rounds differently from repeated addition, so output would drift slightly. Keeping the sequential sum inside the helper probably keeps results the same; I still need to check how the helper builds the sum. Edge cases are a final chunk shorter than the buffer and a stretch clipped at `frames`. A test should compare output against the per-sample running sum for mono and stereo, using frame counts and steps that are not multiples of the chunk size. It should also check that `g` carries over correctly between chunks and between stretches.